Two functions that work on a parapet's coping, `CutCopingEnds` and `AngleRoofPartySide`, each define their own identical local lambda to test whether a material name ends with a given suffix such as "_coping" or "_wall". The duplication is easy to let drift: a fix to one copy can miss the other, and each new piece builder that picks steps by material suffix would copy it again. I want one shared suffix test in this header that both functions use, with their behaviour unchanged, so later builders can reuse it.

Right now `CutCopingEnds` and `AngleRoofPartySide` each build an `ends` lambda that takes two strings. The lambda returns true when the text is at least as long as the suffix and the tail of the text, compared with `compare`, equals the suffix. Both functions use it to walk `i_angle.steps`. They find the coping's foot as the lowest `box.y0` among "_coping" steps. `AngleRoofPartySide` also finds the wall's top as the highest `box.y1` among "_wall" steps. After cutting the coping back, both lay the "_wall" steps again. The logic matches, but it is written twice.

I'll move that lambda into a free `inline` function, `EndsWith`, at namespace scope in this header. I'll put it just before `CutCopingEnds`, since that is its first user and it must be declared before either function. The body stays exactly as it is: the length guard comes first, so `i_text.size() - i_end.size()` cannot underflow, and then the `compare` on the tail. It has to be `inline` because it sits in a header with the other `inline` builders and may be included from more than one translation unit. I considered C++20's `std::string::ends_with`. I'm not sure which language standard the project builds with, so a small helper that keeps the current semantics is the safer choice. A template or `std::string_view` overload would also be more than two callers need.

Edge cases stay as they are. An empty suffix returns true, and a material shorter than the suffix returns false. Matching is case-sensitive and looks only at the tail, so a name like "x_wall_trim" does not count as "_wall". Since `foot` starts at `kAll` and both functions return early when no coping step is found, a palette without a coping still leaves the piece as it was.

The name `EndsWith` is generic. Before I add it, I need to check whether anything else in the project already declares an `EndsWith` in the same namespace or brings one in through a using-directive, because that could clash or make calls ambiguous. The rest of the header is probably worth a quick look for other copies of the same lambda that could switch to the helper too, though I won't assume there are any.

This is a pure refactor, so any existing tests on these pieces should keep passing with identical output. If I add a test, it should check `EndsWith` on its own: an exact match, a suffix that matches, a text shorter than the suffix, an empty suffix, and a suffix that appears in the middle but not at the end. It should also confirm that `CutCopingEnds` and `AngleRoofPartySide` produce the same step lists for an angle piece with coping and wall steps as they did before.